RLE4-compressed 4-bit BMPs with an absolute run whose packed length is an odd number of bytes do not load reliably. Such runs are padded to a word boundary, and that padding must be skipped so the pixels after the run decode correctly.

The RLE4 tests in loadsBitmaps_data currently cover encoded runs, a three-pixel absolute run and delta moves. A three-pixel absolute run packs into two bytes, which is already word-aligned, so no existing case shows whether the decoder handles the pad byte. An absolute run of five pixels fills three bytes (the last nibble is unused) and is followed by one zero pad byte before the next command. If the decoder does not skip that byte, or works out padding from the pixel count rather than the packed byte count, it probably reads the pad as the start of the next command and the rest of the row decodes wrongly. I still need to check the RLE4 reader and fix it there so the pad depends on (count + 1) / 2 being odd.

The test I want is a single 6×1 row. It holds a five-pixel absolute run 1,2,3,1,2, then the pad byte, then an encoded run of one pixel of value 3, then end-of-bitmap. It must decode to 1,2,3,1,2,3. This checks three things: the unused sixth nibble is ignored, exactly one pad byte is consumed, and the command after the run is still read correctly. I will note the byte arithmetic in a comment beside the test case.